A later demo week can be put into a folder that already holds demo weeks. The only rule checked today is that it uses the same size as the week before. The folder can still get a week that skips ahead, goes back, or uses another seed. That leaves a demo folder whose weeks do not follow one another.

A later demo week should be accepted only if it has week 1's size and seed and is either the next week after the folder's last one or that same week again in another state. Anything else should be refused with one line on standard error saying what the folder holds and what may follow, with nothing printed on standard output and nothing written to the folder.

The current test writes week 1 into the folder, then runs `demo --week 2 --size large`. It expects exit code 1 and the single line saying the folder's demo is the normal size and `--size normal` must be given. It also checks that DEMOWEEK.txt still reads as before. That pins down only one refusal, and only one file. A refused run that touched some other file in the folder would pass unnoticed.

The need is for the demo command to treat the folder as a sequence of weeks. Size and seed come from week 1. The week number must be the folder's last week plus one, or the last week again, for example in another `--state`. Each refusal is one line: it starts with "radadovur-cli demo: フォルダ「dir」のデモは" and ends with "デモの週は書きませんでした。". In between it says either the size, the seed ("シード 1 の週です…"), or "第 N 週です。続けて書けるのは第 N+1 週…か、同じ第 N 週をもう一度…です。". The command logic itself still needs a look to make sure it reads the last week and seed from the folder.

Rather than adding one test per rule, I'll turn this test into a table of cases run in order against one folder. The successful cases move the folder from week 1 to week 2, so later refusals are checked against the new state. A `week2_written` flag, asserted at the top of each case, keeps the table honest about which state it expects. For refusals I compare a snapshot of the whole folder before and after, via a folder-snapshot helper the startup test also uses, instead of just the marker file. I also check that standard output is empty and that standard error holds exactly the one line.

The cases need to fix the order of the checks. The intended behaviour is this:
- `--week 2 --size large` gets the size line.
- `--week 2 --seed 5` gets the seed line.
- With week 2 in the folder, `--week 3 --seed 7` gets the seed line even though week 3 is the week that may follow, so a wrong seed is refused for the next week too.
- `--week 4 --seed 1` after week 1 passes the seed check and fails on the week.
- `--state monday` alone against a week-2 folder is refused with the week-2 line, probably because the week defaults to 1.
- Going back with `--week 1`, or jumping to `--week 4`, is refused.
- Once week 2 is written, `--week 2 --state monday` (the same week in another state) and `--week 3` (the next one) are both accepted.

Beyond the command logic, the snapshot helper has to exist for both this test and the startup test. The test asserts the exit code, empty standard output, exact standard error and an unchanged folder for every refused case. For accepted cases it asserts only exit 0, since later cases depend on what those runs write.